The ODF files the check sheet writes have an incomplete manifest. After the page style is added, the rebuilt META-INF/manifest.xml lists only the package itself and the XML parts. Any picture Qt puts in the package, such as the diagram stored under "Pictures/", is missing from it. ODF requires every part except the mimetype and the manifest itself to be listed with a media type, so strict readers may report the document as damaged or refuse to open it. Every part should be listed, and pictures should carry an image type.

`withPageStyle` takes the package Qt writes, reads its entries, and replaces content.xml with a version that carries both scripts. It then appends a new styles.xml and a freshly built META-INF/manifest.xml before zipping everything again. `manifestXml` writes a file entry for "/" using the mimetype bytes. It then writes a "text/xml" entry only for names that end in ".xml" and do not start with "META-INF/". Every other part the package holds is left out of the manifest, even though it is still written into the zip. That covers Qt's pictures, which it names like "Pictures/Picture1" with no extension. Those parts break the ODF rule that every part but the mimetype and the manifest must be listed.

Qt's own manifest already gives its entries their media types, so the most faithful source is the manifest being replaced. While walking the read entries, I pick out META-INF/manifest.xml and collect its `file-entry` elements into a hash from full path to media type. I read the attributes by `ManifestNs`, as the writer already does. I could instead patch Qt's manifest by adding a styles.xml line. Rebuilding it from the entries that are actually written keeps the manifest and the zip in agreement, whatever Qt adds now or later. For each entry I prefer Qt's listed type. When there is none, as with the styles.xml this code adds, I fall back to the name: ".xml" gets "text/xml". After that I sniff the first bytes, because the picture names carry no extension: the PNG signature gives "image/png", the JPEG start gives "image/jpeg", and anything else gets "application/octet-stream". That way no part goes unlisted.

The loop lists everything except entries named exactly "mimetype" and "META-INF/manifest.xml". The old blanket "META-INF/" exclusion goes away. `manifestXml` no longer needs a separate mimetype argument: it reads the type for "/" from `entries.front().data`, which is what the caller passed before anyway. That still relies on the mimetype being the first entry, and I should confirm the reader keeps that order. I also need to check how the loop in `withPageStyle` handles Qt's old manifest. If it were carried into `entries`, it would be written twice once the new one is appended. Qt's "/" entry in the hash is harmless, since no entry has that name. If Qt ever wrote no manifest, the hash would stay empty and the fallbacks would cover every entry.

The test support gains a helper that lists package faults. It parses the written manifest and lists the zip's entries in order with `unzip -Z1`. It reports a manifest parse error, a mimetype that is not first, an entry without a media type, a "Pictures/" entry whose type is not "image/…", and a missing "/" entry.

The new `odfPackageListsEveryPart` test, with data rows, should run that helper on generated ODT files. It should expect no faults, in particular for a sheet that contains the diagram, so a picture part is present. That pins down both the listing and the picture type. The rows should probably also include a sheet without a picture, to confirm the XML-only case still holds.